In the formula manager dialog, the 新增公式 (new formula) button is enabled even when nothing in the formula tree is selected. A new formula takes its kind (indicator, condition or K-line mode) from the selected root, group or formula. With no selection there is no kind to use, so clicking the button then cannot open an editor of a meaningful kind. The button should be greyed whenever nothing is selected, both when the dialog opens and after the selection is cleared. Whenever a root, group or formula is selected, it should be enabled and open the editor for that kind.

Today `OnInitDialog` fills the three trees and greys buttons 1127 and 1126, but leaves 1125, the new-formula button, enabled. `OnSelChangedTree` greys 1127 and 1126 when `currentItem()` is null, but never touches 1125. Otherwise it calls `GetSelection` to fill `m_curRootData` and `m_pCurFormular`, and the new-formula path reads the kind from `m_curRootData`. With nothing selected, that value is probably stale or meaningless, so the editor could open with the wrong kind or none.

The button's state should come from `m_curRootData` itself, not from whether a formula is selected. Roots and groups have no `m_pCurFormular` but still carry a kind. I enable 1125 only when `m_curRootData` lies in the range from -1 - FORMULAR_KLINEMODE to -1 - FORMULAR_INDICATOR, which is how the tree encodes the three kinds. With no current item, I grey it along with the other two. It also starts greyed in `OnInitDialog`. `OnImport` refills the trees and greys 1127 and 1126. For 1125 I only check whether the tree still has a current item. I should check whether `FillTree` keeps or clears the current item, so that the button's state matches whatever the next click would use.

The test opens the dialog and expects 1125 to be disabled at the start. It then selects, in turn, the indicator root, the 其它 group under the condition root, the UP3 formula inside that group, and the K-line mode root, and finally sets no current item. For each selection it checks that the button is enabled, or greyed in the null case. For each enabled case it clicks the button, rejects the dialog through a scripted step, and checks that exactly one `CFormularEditDlg` opened with the expected `m_nEditKind`.